Push buttons are slow to paint under our style. Fusion already keeps the command-button panel in a pixmap, but the render hints every one of our paint entry points turns on make blitting that pixmap fall onto the raster engine's slow path. A screen with many buttons pays that cost on every repaint. Button panels should paint quickly again and look exactly as they do now, including default-button and flat states. Combo boxes, whose whole box Fusion already caches itself, should keep behaving as before.

At present `CommonStyle::drawPrimitive` special-cases only two elements. `PE_FrameGroupBox` goes to `drawGroupBoxFrame`. `PE_IndicatorCheckBox` goes through our `drawCached` helper, keyed on state, direction, rect and palette, with a one-pixel margin for antialiasing. Everything else is forwarded straight to `QProxyStyle`. So `PE_PanelButtonCommand` reaches Fusion's own pixmap cache, and Fusion's blit of that pixmap under our render hints is the slow part. Our cache is already known not to hit that slow path, so the fix is to route this panel through `drawCached` the same way the checkbox goes.

I'll factor the base drawing into a shared lambda, `base`, so both cached branches can use it. Fusion draws the panel inside the rectangle, so unlike the checkbox I pass `option->rect` without a margin. The key has to cover everything the panel depends on. That means state, direction and palette, plus the button features, since the default-button flag changes the look. For a non-button option I use -1. I'm assuming `drawCached` brings the size into the key itself, which I should confirm.

Two cases stay on the direct path. Flat buttons draw almost nothing, so caching them would cost more than it saves. Combo boxes get this panel drawn inside Fusion's own picture of the whole box, and caching it a second time would be wasted. So I skip it when the widget is a `QComboBox`.

Tests should show that cached panels render pixel-identically to direct ones for the normal, pressed, default and RTL variants. They should also check that a flat button and a combo box still paint correctly.